The selection graphs and the tables describing the same fit should agree, and today nothing guarantees it. Step numbers, the best step of each criterion and parameter names are each worked out in more than one place, so a plot can mark a different step or name a parameter differently from the summary. The coefficient, criterion and ASE plots also run when graphics are off. Under model averaging, the reading position in the sample file is not carried past a sample's records. Graphs should number steps, pick optima and label parameters the same way the tables do.

Today the graphs header declares a handful of plot routines with loose contracts. `BestSteps` holds a fixed `step[16]`, not an array sized by the criterion codes. `printBestStep` hands back a `plotSteps` count that the plot calls then take as an argument. `plotCoefficients` takes its file position by value, so in `printSummaryGroup` the caller copies `*position` into a local and any advance past the sample's records is lost. That same function calls `plotCoefficients`, `plotCriteria` and `plotAse` outside the `graphicsOn` check, so they run even when graphics are off. `computeBestSteps` is called there, but its meaning only appears in a comment.

The pieces the graphs need to agree with the tables are scattered. `firstSummaryStep`, `candidateLabel` and `candidateColumns` sit in the displays' internal header. The parameter-estimates code keeps private helpers (`effectOf`, `columnWithin`, `levelRowOf`, `columnText` and a local `parameterText`) that turn a candidate and column into printed text. A graph labelling coefficient curves has no way to reach them, so it would have to re-derive them, and two derivations drift. Step numbering is worse: displayed steps count from the model of the forced effects, and they go negative for the partial models of a forced block. BACKWARD shows raw indexes. Every consumer has to get that conversion right on its own.

I'll make this header the single home for that shared vocabulary. It gets `displayStep` and its inverse `historyIndex`, plus `lastDisplayStep`, `firstSummaryStep`, `stepLabelText` and `stepNorms`. The candidate-table accessors move here, along with a `parameterText` that takes the `StepView`, and `computeBestSteps` gets a declaration that states its tie rules. The other option the code suggests is to leave each helper where it is and pass more arguments into the plot routines. That keeps duplication alive and lets the plots and tables keep disagreeing. Moving the helpers means the displays file drops its `CandidateEntry` lookup and the parameter-estimates code calls `candidateEffect` and `candidateColumn` instead of its private copies.

The best-step contract needs precision. Among values equal within the selection's tolerance, the step with fewer effects wins, then the one with fewer parameters, then the later one. For the CHOOSE criterion the best step is simply the step the selection chose. A criterion with no value at any step stays -1. The stored value is a history index, and the plots convert it to a displayed step, so markers line up with the summary rows. `printBestStep` now takes `best` by const reference and fills the step marks with the optima and chosen step, so the `plotSteps` out-parameter goes away. The plots get the step range from the step-numbering helpers.

`plotCoefficients` takes `int64_t*` so that under model averaging the position ends after the sample's records; a plain fit passes sample -1 and no stream. The call to `printSelectionResults` in `printFitResults` changes from 0 to -1 to match that sample convention. All three plot calls in `printSummaryGroup` move inside `graphicsOn`. The graph routines that feed the driver get `[[nodiscard]]` and documented codes: -2 memory, -1 pool not created, -6 unreadable step record. A graph with nothing to show is skipped, not an error. `parameterText` has to keep its label-style behaviour: under style 0 it uses the column's label or name, falling back to the candidate label. Otherwise it writes the label with the levels after it, at `levelsAt` under style 1, or right after the label when that is -1. Without a design, `candidateEffect` returns null and there are no levels.

Tests should pin several things. `displayStep` and `historyIndex` must round-trip for a forced block, including negative steps, and for BACKWARD. Best-step ties must resolve by effects, then parameters, then the later step. Under model averaging the position must advance past a sample. No plot request may be made with graphics off. Drawing-level checks of long names and crowded edge labels belong with the graph tests.